The table-write command and the parameter backup each build their backup file path separately: the same backup-directory choice, port-based naming and timestamp. The table backup's extension is left implicit. Both commands should choose backup paths the same way, with the table backup explicitly named ".epr".

Today CmdTableWrite and BackUpParameters each pick a directory: --backup-dir if it is given, otherwise DefaultBackupDir of the data directory. Each then passes a name from BackupFileName, built from the port name and the current time, to FreeBackupPath. The parameter backup passes ".ini". The table write passes no extension and so relies on whatever BackupFileName defaults to, which I still need to check. Two copies of the same expression, comment included, will drift apart, and the implicit extension is easy to misread. I'll add one helper next to MayReplace in the ctl files module that takes the session and an extension. The table write will pass ".epr" and the parameter backup ".ini".

A free function over Session fits better than a Session method, because it depends on corrtable naming rules. The dry-run and --no-backup conditions stay in CmdTableWrite unchanged. I need to check whether the <chrono> include in the parameters file is still needed. Tests should pin down that --backup-dir overrides the default directory, that each command gets its own extension, and that dry runs and --no-backup still produce no backup path.